Replace operations are written to a separate activity log that the record window keeps for itself. The Maintenance Log window keeps its own copy of the same file and never shows those entries. The two copies can also overwrite each other's file. The run should have one activity log that every part writes through, and the Maintenance Log should show Replace's entries too.

Right now TForm1 builds its own security::ActivityLog in createFilters from the settings folder and hands a pointer to it to TReplaceDlg. The log form keeps a separate log over the same file. So there are two in-memory copies of one file. Whichever one saves last probably drops the other's entries, and the Maintenance Log list never shows what Replace wrote. I'll make the window stop owning its log. It will hold a plain pointer, set through a new setActivityLog by the program body. The program body owns the log form and passes in &m_logForm->log(). That is why TLogForm::log() has to become non-const.

The pointer defaults to nullptr, so a window with no log set logs nothing. TReplaceDlg probably already copes with a null log, but that needs a look. Teardown order matters: the window must be reset before the log form, so the pointer never dangles and the log saves last. The log form must also refill its list whenever it is shown, so it picks up entries added without it. A test should check that an entry added through Replace appears in the log form's list and in the saved file.